A few statements no longer match what the project's code formatter produces, including the export-count read in undoTheBooks and some test setup calls. The formatter wants to rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output with behaviour unchanged.

In undoTheBooks the count is read by one long expression. It calls prefValueOfStored with either std::optional of the stored countKey value or std::nullopt, falls back to Setting::exportCount.defaultValue(), and then calls toWholeNumber(&isNumber). Right now the arguments are aligned under the opening parenthesis, and the ternary is split across two lines. The formatter's current style breaks before the `=` instead. The ternary then fits on one line and the `.toWholeNumber` continuation gets a plain indent. I am changing layout only. The same call, the same fallback, the later isNumber && count > 0 check and the count - 1 write all stay as they are. I could fence the statement off from the formatter, but that would hide it from every future run, so I will take the formatter's layout instead.

The same reflow touches test code: the writeAll call in RunBooksTest and the settingsFileWith strings in ImportSettings. These edits are also whitespace and line breaks only. The string fragments and the order of the pairs do not change. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over these files should produce no further edits.